The fuzz target that feeds arbitrary XML to every reply reader does not reach the new reply checks. Those are the root-element document check, the description of an unexpected reply, and the key and size validation of listing pages. Malformed or hostile replies could therefore crash those paths without the fuzzer ever seeing it. The fuzzer should drive them too.

ReadEveryReply currently runs the input through the ACL and copy-result parsers, GetXMLValueByPath, DecodeXMLEntities and the other readers. It does nothing for the reply checks that the listing driver, bucket listing, ACL reading and multipart initiation now rely on. The listing driver reads each page with ReadReplyDocument against its expected root, then runs CheckListingPage before ReadPage. Bucket subresources describe an unexpected body with DescribeReply. Any of these could misbehave on odd input, such as an empty text, truncated tags, or huge or negative sizes, and the fuzzer would never notice.

I'll call DescribeReply on the raw text. I'll also mirror the listing driver: parse into an XmlTree with ReadReplyDocument against "ListBucketResult", and run CheckListingPage only when that succeeds, because that ordering is the real path. This needs the reply_document and reply_value_checks headers. It probably reuses the `result` already declared in the function, which still needs a look. The harness should pin down that none of these calls crash or read out of bounds on arbitrary bytes. Seeds with a ListBucketResult root would help reach the page check.